Exceptions can escape our window callbacks straight into Windows. This happens in the dialog procedures and in the subclass procedures on link labels, list views and edit fields. When it does, the process may die silently or be left in an undefined state, with no chance for our crash handling to record anything. Every such callback should run under the same crash guard the rest of the win32 layer uses. Each dialog and subclass should still behave exactly as it does today.

Today RunPixelDialog takes a raw DLGPROC and passes it to the dialog built from an empty in-memory template. The subclass sites pass raw function pointers to SetWindowSubclass and RemoveWindowSubclass. These include DialogLinks::LinkProcedure, HostListView::ListProcedure, MemberCountLink::ListProcedure, and TOptionsDialog's DigitsOnly and TaskListKeys. Nothing sits between the OS and our code, so a throw from inside a handler unwinds through system frames.

The project already has win32::Guarded in CrashGuard.h, parameterized on a function pointer. It can wrap each callback at compile time without changing any signatures. For dialogs, I rename the non-template runner to RunDialogFromEmptyTemplate. I then make RunPixelDialog a template taking the procedure as a non-type parameter, which always passes &win32::Guarded<procedure>. That way no caller can forget the guard, and callers move from passing the procedure as an argument to passing it as the template argument. I prefer this to adding a guard parameter or wrapping at each call site, because it leaves one obvious path.

Subclasses are the trickier part. Comctl32 identifies a subclass by the triple of procedure pointer, ID and window. Every RemoveWindowSubclass must therefore name the same Guarded instantiation that SetWindowSubclass installed. The WM_NCDESTROY paths and destructors such as ~DialogLinks are the ones to check; a mismatch would silently leave the subclass attached after the label dies. A test should confirm that each subclass is actually removed on destroy. It should also check that an exception thrown inside a guarded procedure is caught rather than propagating, and that dialog return values such as IDOK still come through unchanged.